Today the pages find the touch-memory key reader by searching the main window's children at the moment they need it. This works only because the window happens to make the reader after the pages. If the reader is missing, the calls quietly do nothing. The pages, the window and the key reader are also tied together through includes. The reader should exist before the pages and be handed to them directly, so that the dependency is explicit and no lookup is needed.

Right now, Hook_Key_Reader gives TPageCommon::Load_Library and TPageKeys::Code_Enter lambdas that capture the main window. Each time one of these lambdas runs, it calls T_KeyReader::Of(Main), which does a findChild over the window's direct children. It then forwards to Load_Library(Main.Settings().PortTM) or KEY_SG_ME_Code_Enter. That is why this unit includes keyreader.h and regdevice.h. The hidden lookup is there only because Install_Key_Reader makes the reader after the window has built its pages.

I will reverse the order. The reader is created first, and the window receives a small set of callbacks for it, TReaderCalls, through its constructor and exposes them through Reader_Calls(). The hooks then copy those std::functions straight into the pages. A copy works because the window holds the calls from construction, before installPages runs. When no reader is supplied, the functions stay empty, and the pages probably need to check for that before calling them.

Both keyreader.h and regdevice.h drop out of this file. T_KeyReader::Of and Install_Key_Reader are removed. Whatever builds the program now has to create the reader, put together the calls, and wire up the file-save binder for "Применить". The tests should obtain the reader from the program rather than through Of. They should check that the library is not opened before the window is shown, that it binds to PortTM, and that polling starts when a key-code grid cell opens.